Across the test code, database descriptions built with the builder's `DatabaseDesc` are held in variables and parameters called `spec`, and the font tests still use `FontSpec`. The type is a description, so "spec" misleads readers. Variable names in the tests should say "desc" and match the type, so the tests read the same way everywhere.

The `TempDatabase` helper takes a `vlt::builder::DatabaseDesc` but names the parameter `spec`. It passes that parameter to `WriteDatabase` together with `path_` and an error string. Every test that builds a database does the same thing with locals such as `vb::DatabaseDesc spec` and `auto spec = SmallDesc()`, and the font test uses `FontSpec spec`. None of this is a bug. The wording just doesn't match the type, and `FontSpec` seems to be turning into `FontDesc`, which leaves "spec" as an odd leftover. I'll rename the constructor parameter to `desc` and update its single use in the `WriteDatabase` call. The path construction and the error handling stay as they are.

A rename like this only holds up if it is complete. So I'm renaming the locals in the ACL, note-label, database-info and sets tests, the `Fixture` constructor parameter, and the font test at the same time, not leaving a mix of both names. Behaviour doesn't change, so no new test is needed. The existing tests should compile and pass unchanged. I still need to grep for any remaining `spec` names or `FontSpec` uses elsewhere.